The audio, PDF and image compressors each build their temporary output name by hand: source stem, the "_vesk_" marker, six unique characters and an extension. This rule lives in three places and can drift. Each compressor should follow one shared output-naming rule, so that names stay consistent across all of them.

Right now AudioCompressor::compress calls createUniqueFile(temporaryDirectory(), sourceURL.stem().string() + "_vesk_", 6, ".m4a") inline. PDFCompressor does the same with ".pdf". ImageCompressor keeps its own outputNameMarker and outputNameUUIDCharacters constants for the same purpose. The rule really belongs in one place. So I am adding an Output/OutputPlacement module with createOutputFile(sourceURL, extension), and having all three compressors call it. The Mac app's placement code is moving its include to the same header too.

The audio call site keeps its try/catch, so a PlatformError still becomes AudioCompressionError::encodeFailed with the error text. Only the name construction moves, and I am not changing error handling. The tests should check three things: the file is created inside the configured temporary directory; only the last extension of a multi-dot stem like "a.b" is stripped; and a source with no extension still gets "stem_vesk_XXXXXX.ext". The image tests should also keep passing.